Error messages built from errno are produced in different ways across the code: the process listing and counting code calls strerror directly, while other places already use the project's shared errno-to-text helper. We want one consistent way of turning an errno into message text, so messages look the same everywhere.

In this file, CountProcesses and ListProcesses each build "cannot read /proc: " followed by strerror(errno) when TProcDir is not valid. Elsewhere, for example in StartSessionWorkers, the error text already comes from ErrnoText in foundation/io.h. Callers of these two functions should not get text produced differently from the rest. I am replacing both strerror calls with ErrnoText, including foundation/io.h, and dropping <cstring> if nothing else in the file still needs it. I will check that by compiling. The prefix and the return false stay as they are.

The same switch applies in the CPU sampler, the child status text and the temporary-file code. Where functions passed back a raw errno, as GetUNCDriveInfo and StartWorker do, they now return the text in a String. Their callers need a look. errno is read right after the failed open, before other calls could change it. A test should make /proc unreadable (or fake the failure) and expect the "cannot read /proc: " prefix followed by exactly what ErrnoText gives for that errno.